Quick fix misses several common audio failures. "No sound" can only restore the preferred output. It has nothing to offer when the output card is turned off or when its active connector is unplugged. The "microphone" intent cannot switch the mic to a connector that is actually plugged in. Choosing "only one app is silent" produces no plan at all. We want quick fix to cover these cases: turn the output on, switch the output or input port, and for a single silent app, unmute it, raise its level or move it to the output that plays. Users should reach a working fix in one step instead of hitting a dead end.

Today noSoundPlan scans the checks once, for an output check in the issue state whose action is restoreOutput. After that it adds unmute when the volume check offers it. The microphone intent only ever yields restoreInput. The appOnly case breaks out of the switch, so quickFixPlan returns an empty plan for it. The diagnostics now produce output checks whose action is turnOnOutput or switchOutputPort, and the microphone check can offer switchInputPort. The planner ignores all of these, so the diagnosis and the quick fix disagree.

For no sound, I turn the single test into a loop over restoreOutput, turnOnOutput and switchOutputPort. Each one is pushed when some output check in the issue state carries it. The order is fixed and the existing unmute step follows unchanged. Normally only one output check fires, so probably at most one of the three appears. For the microphone, a switchInputPort offer wins outright and is returned alone, because switching to a plugged connector addresses the real cause. Otherwise we fall back to restoreInput. For appOnly, the checks say nothing about individual streams, so I read the snapshot instead. I push unmuteApp when mutedAppStreams is non-empty, raiseAppVolume when silentAppStreams is non-empty, and moveAppToOutput when appStreamsElsewhere is non-empty. All three can apply in one plan.

I also need a way to tell which actions succeed only if the symptom goes away, rather than by a measurable setting reaching a target. These are reselectOutput, restoreLastOutput, and the three app actions. isSymptomRecovery answers that with a switch that defaults to false. Whatever decides how to verify a repair should probably use it, and that still needs a look. The enum, its names and titles, and the coordinator procedures for the new actions are handled alongside this.

Tests should pin down several things. A no-sound plan built from a turnOnOutput issue check contains turnOnOutput, and likewise for switchOutputPort. unmute is still appended after the output action. The fallback for an empty plan is unchanged. The microphone intent prefers switchInputPort over restoreInput when both are offered. An appOnly plan lists exactly the app actions whose stream sets are non-empty, in the order unmute, raise, move. It is empty when no stream matches. isSymptomRecovery is true for the five listed actions and false for the rest.